Several property operations disagree with the Flash Player. Writing an array element at or above the array's maximum dense length aborts with an out-of-memory error. Such an element should instead be stored, readable, found by `in`, deletable, and reflected in `length`. A Vector should reject numeric names that are not valid indices on both read and write. Assigning to a method should raise error 1037 rather than 1056. Deleting a property of a non-null primitive should raise error 1120. On a primitive, a class's own methods should win over whatever its prototype holds. Domain memory must also survive garbage collection.

Today `setProperty` on an `ArrayObject` throws a `ScriptLimitError` reporting out of memory whenever the index reaches `ArrayObject::kMaxLength`. Scripts that poke a very large index just to tag an array therefore die where the player carries on. I don't want to grow `items` that far, so the element goes into the array's ordinary own-property table under its name. `sparseLength` becomes the larger of `length()` and index + 1, so `length` still reflects the write. Every path that looks at indices then has to check that table as well. In `getOnObject`, an index past `items` should try `findOwn` before reporting not-found. `hasProperty` should accept `findOwn` as well as the dense range. `deleteProperty` should call `deleteOwn` when the index is beyond `items`. Inside the dense range, delete keeps leaving a hole as it does now.

Vectors already route real indices to `vectorLoad` and `vectorStore`. A name that is not an array index currently falls through to ordinary lookup, and on write the vector silently accepts it. The player refuses names like "1.5" or "-1" on a Vector, so both get and set call `vectorRefuseNumber` after the index check. That helper probably throws only when the name looks numeric, letting real methods and properties through.

For primitives, `getProperty` walks the class prototype first and consults `instanceTraits` only as a fallback. Now the primitive classes will bind their prototype methods into the AS3 namespace of their instance traits. A name opened to AS3 must reach those bindings even if a script has replaced something on the prototype. So the traits lookup moves ahead of `getOnObject`. A method binding is returned bound to the primitive, and a getter is invoked on it.

The error cases need sharper messages. In the failed-write branch of `setProperty`, a `Method` binding is distinguished from a missing property and gets ReferenceError 1037, "Cannot assign to a method". Read-only accessors keep 1074 and everything else keeps 1056. `deleteProperty` used to return false for any non-object. Null and undefined keep that behaviour. Other primitives throw ReferenceError 1120, "Cannot delete property … on …" with the class name.

Some changes follow elsewhere. The slot coercion switch repeated in `setProperty` and the interpreter's slot store collapses into `coerceToSlot`. That function also stores null for undefined in an object-typed slot. The interpreter stops throwing RangeError 1506 for the li and si opcodes and goes through domain loads and stores. Whatever buffer backs that memory is held in `domainMemory_`, which `markRoots` must mark or a collection would free it from under running code. The builtins' `objectToString` wants to recognise globals, hence `isGlobal`, which checks `builtinGlobal_` and each script's global. `prototypeChainOf` gives a uniform way to get a value's prototype for the reworked `isPrototypeOf`. It returns null for nullish values and the class prototype for other primitives.

The tests should cover these cases:
- Writing a large array index and reading it back.
- Checking `in` before and after deleting that index, and checking that `length` grew to index + 1.
- Non-index numeric names on a Vector, which should throw on read and write.
- Assigning to an instance method, which should raise 1037.
- Deleting a property of a number or string, which should raise 1120, while deleting from null still yields false.
- A string method call that still works after the prototype entry is overwritten.
- Storing and loading domain memory across a forced collection.